When a host hands the pitch shifter one block of a different size, for example at a loop point or an automation split, the hop schedule restarts. The input collected since the last hop is thrown away, so the next frame splices the input. A held tone through a shifted voice then comes out at a different level and with a changed timbre, and it stays that way until the next silence. After such a block, a held tone should return to the level of a render that never changed block size, within a couple of frames.

When the block class changes, the driver resets the input frame to the refill position, and any samples gathered since the last hop are lost. The next analysis frame then joins two pieces of input that were never adjacent. The phase vocoder measures each bin's true frequency from the phase difference to the previous frame, assuming exactly one hop between them. Across a splice those differences are wrong by amounts that vary from bin to bin. `accumulatephases` integrates them into a voice's running phases, so the relative phases of the shifted bins are bent for good, and the synthesised tone keeps a different level and colour. Nothing resets those phases except a silence.

The fix on the driver side is to keep the pending samples: move the frame back over them and record how many there were in a new `framegap` on the engine. The next frame then holds continuous input, but it comes `hopsize + framegap` samples after the previous one instead of one hop. This file has to honour that longer interval wherever it assumes a single hop. I could instead pad or discard samples so the interval stays one hop. But that is exactly the splice I want to avoid, and resetting all phases would cause an audible jump. Measuring the one odd frame over its real interval is the honest option.

In `computetruefrequencies` the per-bin expected advance and the radians-to-Hz factor both depend on the interval. The current code uses `phaseadvance` and `hoprate`, which are probably 2π·H/N and samplerate/H. When `framegap` is nonzero, I compute them from `frameinterval`, which is hop plus gap: the advance becomes 2π·interval/N and the factor becomes samplerate/(2π·interval). `accumulatephases` needs the mirror image, so the synthesis phases advance over the same longer time, with the same bin-centre term and Hz-to-radians scale. Otherwise the shifted voice would lose its phase coherence on that frame.

The onset history also moves on by the input that arrived. `movehistory` currently shifts by one hop and copies the last hop of the input frame into the history's upper half. With a gap, it has to shift by hop plus gap and copy that many samples ending at the same place, so the history stays seamless too. The onset marks have to shift by the same amount. I only apply the gap there when it is positive and below `hopsize`, which keeps the memmove and memcpy bounds inside the buffers.

`framegap` must apply to exactly one frame, so `processframe` clears it at the end, after voices, buses and onset crossfades have all used it. When it is zero, every path falls back to the existing hop constants, so ordinary frames compute as before. One case I want to look at: the driver adds to `framegap` rather than setting it, so two restarts before a frame could push it to `hopsize` or beyond. `movehistory` would then drop the gap while the phase code still uses it. I should check whether the driver can actually get there.

The test should run a held harmonic tone through one shifted voice in blocks of 512, with a single odd block inserted, and compare it against a render with no odd block. It should cover several pitch ratios, a pure tone and a six-harmonic tone, and odd sizes from 1 to 1000. From two frames after the change, every 0.1 s window's RMS should be within 0.5 dB of the steady render.